The collectives test file does not match the project's formatting rules. The header under test is not listed first among the includes, and a one-line loop that builds the scattered tile list runs past the column limit. The file should pass the formatter cleanly so that format checks stay quiet and diffs stay readable.

This is a collectives test file. It includes gtest, then algorithm, then the local collective_checks header, and only after those "meshweave/collectives.hpp". The convention the formatter enforces is probably that the header under test comes first, in a block of its own. I am moving that include to the top, followed by a blank line, and leaving the order of the rest alone. In AllToAllOnGridsOfGroups, the loop that pushes 1400 - 97 * t for fifteen tiles is written on a single line that is too long. I am breaking it after the for header and keeping the body exactly as it is.

Other files are getting the same formatter pass, so this file is only one part of a project-wide cleanup and is not a fix on its own. Nothing changes in behaviour. The scattered values and the Case table stay the same, so the existing tests are enough. They only need to compile and pass as before, and a format check should then report no differences for this file.